Loading a signal with many changes spends more time per sample than it should. Each change in the loops that read the changes after the first does the same bookkeeping again: it asks whether the arrays have room and rereads the arrays' pointers and count from memory. For large waveforms this overhead is significant next to the actual work of converting a value. I want these loops to do only the per-sample work. The loaded samples, the final count, the last time tag and the out-of-memory behaviour must all stay exactly as they are today.

Today NextChange calls MakeRoom for every change, passing a doubling step of at least 64 slots. It then writes the time to arrays->x[arrays->count]. Each loop in ReadFurtherChanges then stores the value through arrays->y at arrays->count++. The tag lives behind the caller's pointer and is written on every GetTag. Growth itself is already amortised, so the count stays linear. The remaining cost is per sample: a call into MakeRoom and fresh loads of x, y, count and capacity on every iteration.

The cause of the reloads is aliasing. The stores of samples go through float*, double* or char** pointers. The compiler cannot prove that these stores leave the SampleArrays fields untouched, so it reads the fields again after each store. The fix is to copy the fields the loops change into locals. I will put x, y, count and capacity in a small struct and pass it to NextChange by pointer. That way the loop works on values the compiler can keep in registers. In the same spirit, the tag becomes a local copy that is written back through the pointer, which I rename `last`, once the loop ends. ReadFurtherTexts also keeps textLength in a local.

With the count and capacity in hand, NextChange only needs to grow when count equals capacity. I move the growing into a separate function. It writes the local count back into arrays before calling MakeRoom, because MakeRoom presumably sizes the new room from arrays->count. It then reloads all four fields, since x and y may have moved. It reports failure through a flag, and sets noMemory as before. The doubling comment moves there with it.

The other obvious route is to mark the array pointers restrict, or to copy them at each loop head by hand. I prefer one small struct shared by all four loops. It keeps the sync points few and visible: before growing, before the fallback StoreValue call in the text loop, and once at the end of each function. Moving the dispatch to ReadFurtherTexts to the top of ReadFurtherChanges lets the remaining branch be a plain else. Each function then owns its own locals and its own write-back.

There are several edge cases. When growing fails, arrays->count must equal the samples actually stored. The helper already writes the count before MakeRoom, and the final write-back repeats the same value. When GotoNext ends the walk, GetTag is not called, so the tag written back is still that of the last stored change, as before. In the text loop, the fallback path (value NULL or the arena full) calls StoreValue with slots.count. I set arrays->count first so that anything inside StoreValue sees the current count. I still need to check that StoreValue never moves x or y. If it can, the locals must be refreshed after it. The arena's next and left stay in the arena struct, which is no change from today.

A test should load signals whose change counts cross the growth boundaries: below 64, exactly 64, just past it, and over several doublings. It should check every time and value, the final count, and the last tag the caller receives, for float, double, one-character and multi-character texts. With an injected allocation failure in MakeRoom, the count must match the samples stored and the out-of-memory result must be reported. A multi-character case should also exhaust the arena so the StoreValue fallback runs between direct writes.